The preview command's code still spells its parameter and local variable in snake_case (`app_dir`, `palette_error`), while the surrounding command-line code is moving to camelCase. Bring the preview command into line so naming is consistent across the command-line sources, with no behaviour change.

Right now RunPreview takes `app_dir`, copies it into `state->AppDir`, and collects a palette loading error in `palette_error`. That error is then passed as the detail of the Failure about unreadable palette files. The logic is fine. The only problem is naming: the header declaring RunPreview and Run, the Run dispatcher, and the import command (with `changedTotal`) are all being renamed to camelCase for parameters and locals. Leaving this file in the old form would mix conventions, both across files and between the declaration and the definition.

So I rename `app_dir` to `appDir` in the signature, in the comment above it and at its one use, and `palette_error` to `paletteError` at its declaration and its two uses. I keep the declaration's comment and the definition's comment in step. Nothing else in the function changes: the card read, the paint-save lookup, palette loading and the failure text all stay as they are. This is a pure rename, so no new test is needed. The existing preview tests should still pass, and the build confirms that every use was updated.